Today the picture-export command line takes only one counter: mixing or repeating --mensal and --entrada is refused. Users want to export a side-by-side comparison of several counters as an image, and a misspelled entry in such a comparison should fail with a clear message.

The picture command-line tests cover a single existing entry rendered at a given size, and size rejections such as "Tamanho inválido". The parser used to refuse a figure and an entry together with "Use --mensal ou --entrada, não as duas". It now keeps repeated and mixed --mensal and --entrada choices in the order given, up to six, so the image export has to accept a comparison too. I am adding two rows to exitStatus_data. The first mixes two entries and one figure ("-e Bahia -m 937 -e Brasil") with --tamanho 1080x1080 and --imagem OUT, expects exit code 0 with no message, and expects a 1080×1080 image.

The second gives an unknown entry, Atlântida, next to Bahia. It should exit with status 2 and say "Entrada desconhecida: Atlântida", and no image size should come out. This pins down that the second entry in a comparison is checked, not only the first. I reuse the existing columns, so the test body probably needs no change. Whether the first row's false flag means no prepared data folder still needs a look against the test's column names. Choice parsing, the six-counter limit and the on-screen comparison view are tested elsewhere.